When a switch of a nested module and the name of a file for a module inside it both cross the border of an enclosing module, they can reach the inner level in the wrong order. Each packet passed on by a scheme port takes a fresh place in the order of arrival. So the inner module can no longer tell whether a name was sent before or after the switch. The order the script sent them in should hold at every level of nesting, whichever port the enclosing module serves first.

Today CPacketQueue::AddPacket gives every accepted packet a new place, taken from one static counter shared by all queues. A TPluginSchemePort takes a packet off its inner input and sends it on through TrySend. Because of that counter, the copy on the far side of the border counts as having arrived when the port forwarded it, not when it first came. The switch logic compares NextArrivalAt against SwitchArrival. If the enclosing module serves the port of the switch first, a name sent earlier looks later than the switch, and it is held for the next scheme.

I want the port to say, just before it sends, which place the next packet on this thread should keep. A thread_local value fits best. TrySend and the link-point interfaces stay untouched, and the whole send happens on the port's thread. AddPacket must take the value with std::exchange right after the tag check. It has to be taken before the early SVA_ERROR_QUEUE_FULL return, so that a refusal still consumes it. Otherwise a packet sent later from inside the delivery could inherit it. The port also clears the value after TrySend, in case the send reached no queue at all. A refused packet remembers its arrival in a new member next to pending, so a retry keeps it. NextArrivalAt probably returns the maximum value when no exact place is known, and I map that to 0, meaning a new place. The test should nest a switch and an inner name two levels deep, sending them in both orders. It checks which leaf file the deep module ends on.